The PNG decoder allocates the full raw (inflated) buffer based only on the header dimensions, so a small file that claims huge dimensions forces a large allocation before any data is checked. It should refuse such images early, while real, highly compressible images still decode.

Today the decoder sizes the raw buffer from width, height and color type and allocates it up front, whatever the amount of compressed IDAT data actually present. I want to refuse an image when the raw size it claims is more than its compressed data could possibly inflate to. Deflate has a hard ceiling on its expansion ratio, so comparing the claimed raw size against the total compressed length times that ceiling is a sound test. It is better than a fixed pixel or dimension cap, which would reject legitimate large images.

The risk is setting the bound too tight. Long zero runs at zlib's best level expand by more than a thousand to one, so the test builds all-zero grayscale (ct 0) and RGBA (ct 6) images. It checks that their raw-to-compressed ratio really exceeds 1000, that they still decode, and that the output matches: zero RGBA, with alpha forced to 255 for grayscale.